While the cluster link to NATS is connecting or reconnecting, the server's loop can stall. nats.c holds the connection through each try: a TCP connect and a handshake, which takes seconds against a server that accepts and never speaks. Publishing, checking buffered bytes, subscribing and unsubscribing all wait that long. The loop must never block on the link. While the link is down, frames should wait in order within the byte bound and subscriptions should wait too. Once the link connects, everything should catch up without losing or reordering frames.

Today the ClusterLink interface assumes that while the link is down the library holds published frames itself. The `LinkPublish::sent` comment reads "sent, or held while the link is down", and `buffer_bytes` covers bytes "not yet sent while the link is down". Subscribing is said to fail only when there is no connection yet, or no memory. The server side treats `cluster.ready`, set once on the first notice, as permission to call subscribe forever after. But nats.c locks the connection during every reconnect attempt, so any of these calls made mid-reconnect blocks the loop for as long as the attempt lasts.

I add a `connected()` query to the interface. The caller asks it before every call that reaches the connection and makes those calls only while it is true. I prefer this to making each call non-blocking inside the link, because the wait is inside nats.c and I don't control it. The contracts change to match. `buffer_bytes` now bounds bytes not yet written to the connection. `down` means the connection cannot take the frame. Subscribe failing means refusal or no memory. A `socket_readable`/`socket_writable` report that arrives after the link went down is simply let pass.

On the server side, frames go into a held queue, counted as a metric, while not connected. Names that vanish record their subscription to be ended later. On reconnect, a catch-up step subscribes what the registry holds now, then unsubscribes the ended ones, so no frame falls in between. The held frames then drain in order, and new frames queue behind them while the link reports `buffer_full`. A test with a fake link whose `connected()` can be toggled should pin down several things. Nothing is called while the link is down. The bound drops overflow and counts it. On return the subscriptions are corrected, and the frames go out in order, including one sent while the link was full.